The screen test fixture always mails through its own built-in recording composer. Now that mail can go to the desktop's mail program or the lab's mail server and answers arrive through callbacks, tests need to run the completion screen against a composer they supply. That way they can check a failed or late send.

Right now the ScreenFixture constructor takes no arguments. It builds ScreenModels with the fixture's own composer member, a RecordingMailComposer, so every test that loads Main.qml sees the same immediate behaviour. That member now answers canSendMail through a callback and calls present's finished with an empty QString. A test that wants a composer that reports an error, or answers later, has no way to put it in. I add a constructor that takes a MailComposer reference and hands it to ScreenModels. The no-argument constructor delegates to it with the member composer, so existing tests keep their behaviour without edits. I prefer this to making the member replaceable after construction, because ScreenModels and the loaded window already hold the reference by the time the constructor returns.

The caller's composer has to outlive the fixture. If a derived fixture passes one of its own members, that member is not constructed yet when the base runs. It is probably harmless as long as ScreenModels only stores the reference, but it needs a look in case loading the window asks canSendMail right away. A test should pin two things. Presentation goes through an injected composer. The default fixture still records into its own composer.